Putting a bitmap on the clipboard copies its pixels more than once before the bitmap is deleted. For large screenshots this wastes memory and time on every copy. The clipboard should take over the bitmap's pixels without copying them whenever the layout allows, with the same image content and the bitmap still freed exactly once.

Today `SetClipboardData` passes the bitmap to `imageOf`, which calls `gdi::toImage`, detaches it, copies it again and converts it to `Format_RGB32`. `SetClipboardData` then calls `gdi::DeleteObject` on the bitmap whether or not the call worked. All that copying exists only because the bitmap dies right afterwards. For a top-down 32-bit bitmap, the memory already matches the layout of an RGB32 `QImage`. So I can build the image directly on `b->bits()` using the bitmap's width, height and stride. I pass a cleanup function that calls `gdi::DeleteObject` on the bitmap once the last copy of the image goes away. Any other layout still goes through `gdi::toImage`, and then the bitmap is deleted at once. I am dropping the extra `detach`, `copy` and format conversion. I still need to confirm that `toImage` returns an image that owns its pixels, and check what format it produces for `setImage`.

The ownership rule changes with this. Once `imageOf` is called, the bitmap belongs to the image, so `SetClipboardData` must return straight away in that branch rather than delete the bitmap too. It deletes the bitmap only when the clipboard is not open or the format is neither `CF_BITMAP` nor `CF_DIB`. If `setImage` fails, the bitmap is still freed, either by the image's cleanup or already inside `imageOf`. Tests should check that the clipboard pixels are the same for both top-down and bottom-up bitmaps, and that each bitmap is deleted exactly once on every path.